Building a list of owned caption copies for a message box currently takes one manual copy-and-append step per caption. I want one call that turns a fixed set of texts into an owned TextArray, in order. That keeps caption setup short and consistent wherever captions are passed to message boxes.

Right now AskToConfirm declares a mutable runtime::TextArray and then adds two entries with emplace_back. One is a copy of confirmCaption and the other a copy of kCancelCaption, each made with runtime::CopyRuntimeText. The order matters. The header comment says the run time numbers entries from 1 and that entry k is element k - 1, so the confirm caption has to stay first. The result of kit::MessageBoxEx is compared against kConfirmed. This pattern is probably repeated wherever a message box gets custom captions, so I'm adding a runtime helper that takes an initializer_list of const char* and returns the copies in order.

Inside the helper I reserve texts.size() first and then call CopyRuntimeText for each entry. Ownership stays with RtText, just as before. Because the caller now receives the array already built, captions can be const. The header needs <initializer_list> included and a declaration with a comment. A test should check that the helper keeps the given order and returns one owned copy per input, and that an empty list gives an empty array. Other call sites that build caption arrays by hand still need a look.